The data builder's sprite generator has no way to draw an on/off control. The puzzle screen needs toggle buttons that show clearly whether they are on, and today only the plain four-state button can be drawn. Sprites the game later renders into a bitmap, such as the wallpapers, also lose their decoded pixels after the texture upload, and the sprite source has no way to prevent that. Separately, the test variant can only replace shipped levels, not add new ones, so it cannot carry an extra level for timing-out tests. All three gaps block the work on the puzzle screen and on its tests.

Today ParseSprite accepts a fixed list of shapes, and "button" is the only one that forces four frames. In Draw, a button's frames are normal, hovered at light 1.3, pressed at light 0.7 with the label pushed down a pixel, and disabled in grey. Nothing expresses a latched state: a pressed frame is just a darker face. The written sprite description carries fps and loops but has nothing about keeping pixels. The level loop in the builder walks only the stems of the shipped levels folder, so a file under test/levels can stand in for a shipped namesake but can never add a new level.

For the toggle I want a new shape rather than a flag on button, since the frame meanings differ. I'll make `toggle` also count as a button inside Draw so it inherits the four-frame layout, the hover lightening and the grey disabled frame. Frame 2 changes meaning: instead of darkening, light stays at 1.0 and the face colour switches to a new `lit` colour, green by default and settable per sprite with the same colour parser as `edge`. The label should not shift down on a toggle's frame 2, because "on" is a steady state and not a press. A colour change alone may be hard to read, so I'll add a lamp at the left end: a square with a two-pixel rim in the edge colour, dark while off and bright while on. Its size comes from the sprite height minus 12, held between 4 and 16, so very short sprites still get a visible lamp. The bright and dark tones come from the frame's face colour, and that colour is the grey one on the disabled frame, so the lamp greys out along with the face. I draw the lamp before the label so the text stays on top. A long label could still run into the lamp; that is for whoever writes the sprite sources to size things.

For the pixels I'll add a `free_pixels` key that takes 0 or 1 and defaults to true, so current sprites behave as before. It is written into the sprite element of the library description next to fps and loops. Whatever reads that description probably has to learn the attribute; I still need to check the library builder's side.

For levels, when the test variant is on I'll append the stems from test/levels that the shipped set does not already have, keeping the shipped order first. Each level is then read through the normal `Read`, which already prefers the test folder's file. Shipped builds see no change. The order in which the appended levels go into the pack is probably decided elsewhere; the header comment should say that the test variant's levels are those of both folders.

The tool's header comment also needs the new keys and the toggle's frame meanings, so that authors can find them.

Tests should check that the test variant now has four levels in the first pack while the shipped one keeps three. The extra level should appear only in the test folder, and its map should equal the shipped level 1-3's. The test should also check the timings the test levels set. For the sprites, it is worth confirming that the description carries free_pixels and that a toggle sprite builds with four frames.